A few test lines in the loading-screen tests, and some in neighbouring test files, run past the project's line-length limit. They make diffs and side-by-side review harder and stand out against the rest of the code. They should be wrapped to fit, with no change in behaviour.

In the test SlotOneIsCompositedByItsAlpha, the nested loop that builds the halves picture puts the inner for header and its halves.insert call on one line. That line is far longer than its neighbours. It pushes an RGB triple for each pixel of an 8×8 picture: the upper four rows are reddish and the lower four bluish. The fix is to move the insert onto its own indented line under the inner for. I keep it as a braceless body so the style matches the outer loop, and the values it pushes stay the same.

The same kind of wrapping is needed elsewhere. The writeLayer signature in one file gets its parameters split across two lines. In FinalTest, a long expression computing the error is better split by first pulling the frame sample into a local variable, got. These are purely cosmetic edits, so no new test is called for. The existing tests should pass unchanged, and that is the check.